The Messages screen lets a player queue up to 255 OUT messages in a turn. The closed-turn audit accepts only 20, so a turn file with more is refused. The limit on the screen should be that same 20.

When the limit is reached, the Write New Message button is simply greyed out and gives no reason. Calling write silently does nothing. The player should be told why, both on the button and when writing is refused. They should also be told when the message they just sent is the last one the turn allows.

Pasted control characters (bell, NUL, DEL, C1 codes) are stored as they are. Only what a message may hold should be stored: a tab, line ends and Latin-1 letters.

Shortening an over-long message can cut a line end in half. The result is still too long.

Today `updateWriteEnabled`, `writeNewMessage` and `sendMessage` all compare against `kMaxOutMessages`, and the test shows that limit is 255. The closed-turn audit takes only 20 messages, so a player can queue messages the turn will later reject. I'll bring in a per-turn limit of 20, named for what it means, and use it at all three places so the screen and the audit agree. The test should also assert the constant is 20, so a silent change to it shows up.

The refusal text lives inline in `sendMessage`, and `writeNewMessage` returns without a word. I'll move the text into one function and the beep plus status refusal into another, and call both from the two entry points. The same text becomes the Write button's tooltip while the list is full. When the list isn't full, the normal button tip comes back. The old-turn case in `writeNewMessage` stays a plain return, because that button is disabled for a different reason.

After a send that fills the list, the status line says the message was the last of the 20. That way the player isn't surprised when Write turns grey. The test will check all of this:
- the counter reads " 20 / 20" with 19 messages;
- the final send gives the new status;
- the tooltip matches the refusal text;
- a direct `writeNewMessage` call beeps exactly once and shows a Refused status with that text;
- deleting one message enables Write again.

For control characters, `messageTextForStorage` converts to Latin-1 and returns the bytes as they are. I'll filter each byte through a character-allowed predicate, probably the one the audit also uses, so storage and audit judge text the same way. Since the filtering happens after the Latin-1 conversion, a character outside Latin-1 still becomes a question mark. A unit test will paste BEL, tab, newline, DEL, 0x85, é and NUL, and expect "ab\tc\r\nd\xe9". That pins down both the dropping and the \n to \r\n expansion.

The line-end bug is in `checkTextLength`. It cuts the stored form at `kMaxTextLength` (5000), where each line end is two bytes, \r\n. If byte 5000 falls between \r and \n, the cut ends in a lone \r. Display turns that back into a line end, which is stored again as two bytes, and the text is over the limit once more.

The fix is to drop a trailing \r after the cut, then trim trailing blanks as before. Trimming happens after the \r is dropped, so blanks before the half line end also go. A new case, "a\n" repeated 1700 times, stores as 5100 bytes, and the cut lands exactly on a \r. The existing checks still hold: the warning is shown, the stored text is at most 5000, and it doesn't end in a space. I'll add a check that calling `checkTextLength` again returns false, meaning the shortened text can actually be sent.

The header comment of the test file changes to mention the 20-message limit and control characters. The screen's header needs declarations for the two new functions.